The feedback-table fill handles the last coefficient with an inline special case, which hides the rule that the coefficient past the end is zero. The maintainer wants the code to read like that rule while producing exactly the same table entries.

Today fillFeedbackTable walks c and, for each k, builds lookAhead1 from c[0]*c[k] plus the next coefficient. A ternary picks the next coefficient: c[k+1] when k+1 < n, otherwise Cd(0). The arithmetic is right, but the boundary case is tucked into that conditional. I want the code to say directly that c_(N+1) is zero. My plan is to build a padded copy of c with one Cd(0) appended and index padded[k+1] with no condition. The loop still runs over c.size(), and the unused-byte fill and lookAhead0 stay the same.

The cost is one extra vector copy per call. This is probably table setup rather than an inner loop, but that still needs a check. An empty c still skips the loop, so c[0] is never read. A test should confirm the table matches the previous output, and check that the last entry's lookAhead1 equals the tap of c[0]*c[n-1] with nothing added.